In the water info grid, Enter should move the cursor down the column it is in, and so should Down. From the last row of a column, the next press should jump to the top of the next column, so values can be typed one after another without the mouse. This should be covered by a test.

The test builds the grid up to 2001 rows, checks that the series arrays hold no more, then deletes a row to bring it back to 2000 rows. That is a good place to check navigation at the bottom edge. I still need to look at how the grid currently handles Return and Down. Qt's default table behaviour probably opens an editor on Return, or does nothing, and Down simply stops at the last row. The fix is most likely an event filter or a keyPressEvent override on the grid that handles both keys the same way. I prefer that over relying on setEditTriggers or the item delegate, because those cannot wrap to the next column.

The test should pin down three things. Return from row 1998 lands on row 1999. Down from the last row, 1999, goes to row 0. The column then becomes 1. I still have to decide what happens at the last column, probably that it stays put, though this test does not cover it. The check goes before the cell-filling loop, so it does not disturb that part.